The chat browser window opens its startup page from the install folder with no check on what sits at that path. If it is not a regular file, for example a named pipe, the engine can hang waiting on it for ever. In that case the page should simply not load. Paths with spaces or non-ASCII characters should also reach the browser correctly.

Form_Load resolves "korvex.wfd/templates/chat_startup.htm" under the checked module directory and passes it straight to navigate through QUrl::fromLocalFile. If something other than a plain file stands there, a FIFO in particular, the web engine's read blocks with no end. I'll call requireRegularFile on the resolved path first. It throws RunError, which I catch and then return early, so the window stays up without content rather than ending the program. A missing page probably lands in the same early return, but that needs a look at requireRegularFile.

For the address I'll use localFileUrl and feed its encoded form to QUrl::fromEncoded. That keeps this window in line with the help menus, which now build their URLs with the same helper instead of prefixing "file://". A test should cover three cases: a FIFO at the page path gets no navigate call, a regular file loads, and a directory with spaces or UTF-8 characters produces a correct file URL.